Edits with a typing limit (tax rates are limited to 6 characters) turn away every edit that leaves the text over the limit. When the program has put a longer text into such a field, the user cannot even delete characters from it, because each deletion still leaves the text too long. Typing and pasting past the limit should still be refused, but shortening a long text by hand should work. Tests also need a way to read the limit an edit carries, since Qt's own maximum length is not used for these fields.

Today TypingLimit::validate returns Invalid whenever the new input is longer than maxLength_. Qt does not consult the validator on setText, so a longer program text goes in whole, as intended. After that, though, every keystroke, including Backspace, yields an input still over the limit and is rejected, so the field is stuck. The validator also knows nothing about the edit it guards, so it cannot tell a shortening from a lengthening.

I give the validator a reference to its QLineEdit and keep lastLength_ in step with textChanged, starting from the current text. validate then accepts an input that is within the limit, or shorter than the last text. It also accepts any input while the edit's isModified() is false, which covers changes that do not come from the user. That last case needs a check: the first keystroke after a setText may pass through it. Anything else is Invalid. I considered setMaxLength, but it would truncate program text, and the password edits must keep Qt's default 32767. LimitTyping now deletes any validator the edit already has before installing the new one, so calling it again replaces the limit instead of leaking. A limit of 0 or less removes the validator altogether.

Because maxLength() no longer reports the limit, I add MaxLengthOf. It reads the limit back from a TypingLimit validator and returns 0 otherwise, and the tax-rate test moves to it. Tests should pin down several things: typing and pasting past the limit are refused, setText still fits a longer text, Backspace shortens that text, the first keystroke after setText behaves as intended, and re-limiting or passing 0 replaces or clears the limit.